Floating tool windows ignore the rest of the application. A toolbar floated over a form stays on screen when that form is hidden or minimised. It also stays when the user switches to another application. Its caption is always drawn as active, in a hand-made bold font that does not match the system's small captions. A long caption can be cut through the middle of a double-byte character. Frame repaints happen at once and pile up. I want floating windows to follow their host form and the application's activity, with an optional hide-while-inactive setting. I want a proper system-style caption and cheaper frame repaints.

Today PaintFloatingFrame draws the whole non-client area on every call: the raised edge, the band filled with Color(), the caption and the close button. The caption is hard-wired with `const bool active = true`. It is drawn with a bold "MS Sans Serif" font and trimmed by DT_END_ELLIPSIS, which knows nothing about DBCS lead bytes, so a Chinese title can end in half a character. CMTextChanged calls RepaintFrame() for a caption change while floating, and nothing repaints the docked frame when the colour changes. Visibility is never touched after floating, so nothing hides the window when its HostForm disappears or the app deactivates.

For visibility, every tool window needs to hear about app activation and about other windows being shown, hidden or reframed. Subclassing the host form would break when the host changes, so I register each instance in a process-wide list. I add a hook client for hcActivateApp, hcWindowPosChanged and hcDestroyWindow in the constructor, and I remove both the list entry and the hook client in the destructor. The hook walks only the floating windows. On activation it resyncs all of them. On a position change it reacts only to SWP_SHOWWINDOW, SWP_HIDEWINDOW and SWP_FRAMECHANGED, and only for windows in fmOnTopOfParentForm whose host is the changed window or a child of it. ShouldBeVisible holds the rule. Once the window is shown, it returns true outright when the window is docked, being designed or not floating. Otherwise it requires a visible, non-iconic host in the parent-form mode, and an active app when hideWhenInactive_ is set. SyncVisibility uses SW_SHOWNA so that showing never steals activation. It calls ShowWindow only when IsWindowVisible disagrees, which avoids redundant WM_WINDOWPOSCHANGED traffic through the same hook. It also tracks captionInactive_: a window that stays visible while the app is inactive should draw an inactive caption.

Repaints become deferred user messages, WM_DOCKEDFRAMEREPAINT and WM_FLOATINGFRAMEREPAINT. Before posting, I PeekMessage away any pending one, so at most one waits. The floating message carries a part mask (border, caption, close button) in the low byte of lParam, and the masks of replaced messages are OR-ed together. If PeekMessage happens to pull WM_QUIT, I repost it with PostQuitMessage rather than swallow it. A hidden window gets no message. A full WM_NCPAINT first drops any queued floating repaint, since it paints everything anyway. WM_PRINT goes through HandlePrintMessage with the same painters. CMColorChanged queues a docked repaint. CMTextChanged asks only for the caption part.

For the caption I prefer user32's DrawCaption with DC_SMALLCAP, honouring SPI_GETGRADIENTCAPTIONS. Where GetProcAddress finds no such entry, I fall back to a hand fill with a normal-weight font and my own FitCaptionText. That function drops whole characters before "..." and steps over lead bytes so that it never splits a pair. It stops at the first character plus "...". The `cut.size() >= 5` check only lets a lead byte count as two when a trail byte actually follows. When the close button is repainted too, the caption is drawn with that rectangle clipped out, so the button does not flash. A one-pixel clBtnFace line under the caption keeps the gap. The duplicated region fill in both frame painters becomes a single FillBand helper.

Edge cases: a host with no handle yet makes the window hidden in parent-form mode. Design time always counts as visible while the window is shown. Windows whose handle is not allocated are skipped by the request functions and by the hook on a position change. The header needs the floating-mode enum, the accessors, the part constants, the message ids, and message-map entries for the new handlers.

Tests should pin down four things. Two requests queue exactly one message, and the floating parts come out joined. WM_NCPAINT empties the queue, and a hidden window gets nothing. FitCaptionText keeps text that fits, ends with "...", keeps an even count of Chinese bytes, fits the width, and bottoms out at "A..." and "预...". A floating toolbar hides with its form and with an inactive application.